The mail-ceiling test only proves that a mail rate without an event journal is refused when the daemon starts. I also want to check that `orv-event check-config`, run inside the sandbox with that same bad environment, reports the problem before any start. Right now the sandbox helper cannot pass per-call environment overrides to that command.

Today `orvEventInside` builds the kav-sandbox argv, appends the caller's args, and always runs with `cleanEnv()`. A test therefore cannot give a single invocation its own variables, such as `ORV_MAIL_RATE=10` with `ORV_JOURNAL` unset. I plan to add an `EnvChanges` parameter that defaults to empty, so existing callers keep compiling and behaving as before. Each entry is written over the clean environment by name, so a caller's entry replaces the base value for that name. I prefer this to adding a separate helper because `orvEvent` already passes a custom `env` to `runProcess`, and the merge is small.

For unsetting a variable, the test passes `unsetVar` as the value. How that sentinel is declared, and how `runProcess` treats it, probably needs a look. The new test should pin down two things: check-config exits with status 1, and its output names the journal requirement for the ORV_MAIL_RATE=10 ceiling.